After a scenario or saved game loads, the world topography is never built. Cities are not grouped by the land mass they stand on, and the grid that tells which city's region each hex belongs to stays empty. Logic that needs to know which cities share a continent or island, or which city a land hex falls under, has nothing to query. Both should be filled in once loading finishes.

Today cSelection keeps cityRegions, a row-by-row vector of the city owning each hex, but it is documented as empty until the world topography is built, and nothing builds it. There is also no record of city groups per land mass. I want one pass that floods over land from each non-resource city not yet reached. Each flood gathers one group, and the group's cities come in the order the flood meets them. A second pass gives every land hex to the nearest non-resource city over land, counted in hex steps. Ties go first to the city earlier in the city list, then to whichever flood arrives first in neighbour order, so the result stays deterministic.

The class needs new members: cityGroups as a list of lists, mapWidth and mapHeight from the last pass, and a cityRegionStride. The stride is saved because the grid has to stay indexable even if the map size changes later. There is also a topographyVisited byte vector, filled only while ComputeWorldTopography runs, so it adds no lasting state. The flood helper both appends to the group and marks visits. The scenario test fixture should call both builders after city distances are computed, after the units and fleets load. A test should show that island cities, which the test names as British, form a group apart from Berlin's continent, and that land hexes map to a city.